The installed game has only one entry point. There is no installed way to start the map editor: no command for it, no menu entry, and it is not in the Debian package. Players who install the game through the package should be able to open a map file from the desktop or from a shell the same way they start the game. The editor should run in their own data folder while still opening a map path given relative to where they typed it. The packaged result has to keep passing lint, including having a manual page for every command, and the metadata should pass pedantic validation.

Today the install tests cover one launcher, `games/ironmoat` under the staged prefix. It prepares the player's folder under XDG_DATA_HOME, with a `data` symlink to the installed archives plus `logs`, and then runs the game there. There is one desktop entry whose Exec is the launcher's installed path. The Debian package ships `./usr/games/ironmoat` and the data archive. The editor is not reachable from any installed path, so I am adding an `ironmoat-editor` launcher and desktop entry and packaging both, and the tests need to pin that down.

The launcher changes directory into the player's folder before running the program. That is the subtle part: an argument like `sub/wall.mtc` given by the user is relative to the caller's directory and would break after the cd. So the editor launcher has to resolve relative file arguments against the original working directory before moving. My end-to-end test runs the launcher from a separate `editor-caller` directory with a relative map path. The map is a 26-by-26 text grid with row 12 all 'b'. The test checks that the window titled "IronMoat map editor" draws that row as reddish brick, sampling pixels at the 25-pixel cells that start at (194, 10), and that none of the sampled pixels in row 5 is reddish. An unreadable path would probably show an empty field, so the red count catches the relative-path bug directly. The brick pictures also prove the data symlink resolved to the installed archives.

For packaging, I want one launcher script and not a copy. The package test expects `./usr/games/ironmoat-editor -> ironmoat` as a symlink and the editor binary at `./usr/libexec/ironmoat/ironmoat-editor`. The script therefore has to choose what to run from the name it was invoked as. That keeps a single implementation of the folder setup and its error messages, which the existing LauncherStopsWithAClearMessage test already guards. The staged install in the XDG test uses `games/ironmoat-editor` too, so the install rule has to create it there as well.

The second desktop entry, `org.ironmoat.ironmoat.editor.desktop`, uses `Exec=... %f` so file managers can pass a map. Both entries must validate cleanly and name the same icon, so I am folding the old Icon check into a loop over both files. The `%f` field code is also why the editor launcher must cope with an absolute path. In that case the resolution should leave it unchanged, and the script needs a look to make sure of that. The metainfo now gets `--pedantic`, which may force metadata fixes elsewhere, probably declaring the extra launchable or tightening text.

Lintian will flag `binary-without-manpage` for the new command. I am adding an explicit assertion that the tag is absent, so a manual page for the editor has to be written and installed. The symlinked command probably needs its own page, or a page link to it.

The remaining edge cases are about exit. Closing with WM_DELETE_WINDOW when nothing has changed must return status 0, and must not prompt or block, or the 20-second wait fails. The log folder must be non-empty, and the map file must be byte-for-byte unchanged, so the editor must not rewrite the file on open or close. The test also checks that `maps` exists in the player's folder, so the launcher setup should create it for both commands.